An equality filter on a numbered column, such as `where oc_nu=3`, always builds a full key index on the first look-up, and that means reading the whole table. A one-off query only needs a few rows. When the table's own index file already has a tag ordered by that column, a single look-up should be answered from it by reading only a few pages. Columns that are looked up repeatedly, as in a join, should still get a fast in-memory key index. Both ways must return the same rows.

Today, when xFilter receives a key look-up (idxNum 2, with the field in the high bits) and keyFor yields an integer key, it calls vt->source->index(field). That lazily builds a KeyIndex over the entire table and then calls lookup on it. Nothing else is possible for a text column. For a numbered column that has an ordered tag, which orderedTag already finds, the tag could instead answer seekEqual directly. I don't want to drop the key index altogether, though. A join repeats the equality once per outer row, and seeking the tag each time probably costs more than one table scan followed by hash look-ups.

So I'm adding Attached::useTag(field) with three rules. If a built key index already exists, keep using it. If the column has no ordered tag, use the key index. Otherwise count the look-ups per field in tagLookups and use the tag for the first 256, then switch to the key index. The tag path calls seekEqual on the tag name with Value::integer(*key) and skips the checkField text check, because that check only applies to text key indexes. The test needs to cover both paths in the same query sequence and show they give identical results. That sequence should include an updated value (3 becoming 20), a deleted row (4), a missing value (99), a quoted '2' and a non-integer 2.5, so the tag reflects changes just as the key index does.